A desktop host that has no haptic motor has no way to notice haptic feedback when the app produces it. The feedback is only stored, for later reading. The host should be told as each feedback happens, so it can record it in its log. Resetting should stop that.

Right now `HapticHardware::produce` takes the mutex and appends the feedback to `produced_`, and that is all. Anyone who wants to see feedback has to poll `produced()`. That works for tests, but a desktop host wants to write each feedback to its log as it happens. So I am giving the hardware an observer, a `std::function<void(const Json&)>`, set through a setter under the same mutex. `produce` then records the feedback, copies the observer while holding the lock, releases the lock, and calls the copy. Calling it outside the lock matters. The observer may call `produced()` or `setObserver`, or log something slow, and doing that under `mutex_` could deadlock or stall other producers.

Because `feedback` is now used after it is recorded, I push a copy instead of moving it. `reset()` also has to clear the observer, so one test's hook does not carry into the next test. A test should check that the observer receives each feedback in order. It should check that nothing is called after `reset`. It should also check that an observer calling `produced()` sees its own feedback already recorded, with no deadlock.